When the rest of a multi-line EHLO reply breaks off inside TLS, because a read fails or runs out of time, the connection carries on as if nothing happened. A later command can then be answered by leftover or untrustworthy bytes. The EHLO step should fail in that case, with a message that says what went wrong, and the connection should close. On plain connections the current behaviour should stay. The connection should also own the socket library's start and stop itself. Authentication should take the user and the secret without forcing callers to build std::string copies.

Today DrainReply returns void and throws away the result of ReadReplyEnd. It only keeps the offer that the keyword reader gathered. So SendGreetingCommand cannot tell a clean drain from one that broke off inside TLS. I am making DrainReply return bool. It records m_socket.IsProtected() before it reads, because a failed TLS read closes the connection and would hide that state afterwards. It still keeps the offer either way. It fails only when the connection was in TLS, the result is not Ok, and the outcome is not kClosed. A server that closed is left for the next command to find. A timeout sets the reply-timeout text naming the drain step. Any other failure sets the broken-TLS text with the error. SendGreetingCommand then aborts and returns false.

Tests should pin down four cases:
- a TLS drain that times out fails EHLO with the timeout text;
- a record that does not decrypt fails it with the TLS text;
- a plain-connection drain that times out still succeeds;
- the offer seen before the break is kept.

I am also moving the start of the socket library into Connect and its stop into the destructor, after the socket is closed. An m_socketsStarted flag makes sure the destructor stops it only when Connect started it.

Authenticate and AuthPlain change to take std::string_view. CSaslInput changes to hold views, responses.Line changes to return one, and the AUTH line can be viewed directly from its CSecretString. Callers that pass std::string keep compiling.